When an envelope object is re-parsed with ParseText, with no Reset before it, it keeps reading and writing through its old view of "params" and "data". It does not use the newly parsed document. Data counts come out wrong and data set afterwards can miss the document. Every replaced root should be read afresh, whichever way it was replaced.

CProtocalJson caches m_params and m_data, which are pointers into the document. The current rule drops them when the root gains or loses members, and Reset also goes through InitEnvelope. ParseText, though, goes straight to CRapidJson, so a successful parse swaps the root while the cached pointers still aim into the old tree. GetDataCount and SetDataString then use stale values. The base class also exposes ParseBytes publicly, which is another way to replace the root that the derived class never sees.

I'll override ParseText in CProtocalJson so it clears both pointers and then defers to the base. I clear before parsing, not only on success, because a failed parse may leave the document changed too, and re-looking-up is cheap. Rather than also override ParseBytes, I'll make it private in CRapidJson. Only Parse uses it, after a Reset, so every root change reaches the derived class through Reset or ParseText. I need to check that no callers rely on ParseBytes being public. I'll also update the comment on the cached members. The test should Parse a document with one data element, then ParseText one with an empty data array. It should expect a count of 0, and after setting a field, the serialized text should hold only the new element.